confserver can only keep its rooms in a local SQLite file (or in memory with :memory:). Operators who already run PostgreSQL want to point confserver at a database instead, given as postgresql://USER@HOST:PORT/DATABASE through the existing --store option. The rooms then live where their other data lives and can survive the loss of the machine. The --sync choices should mean the same there, with full also covering a failover to a synchronous standby. A database that cannot be used should stop confserver with one clear line before it connects to XMPP.

Right now MakeService resolves the store path, either the --store value or DefaultStorePath(domain). It maps --sync onto StoreDurability::kFull or kNormal and always builds a SqliteStore from that path before handing it to ConferenceServer. Any --store value is taken as a file name, so a PostgreSQL URI would just become an odd SQLite file. Since ConferenceServer takes a store by unique_ptr, I can choose the backend here without touching the server. I hold the result as std::unique_ptr<Store> and move it in.

To choose, I ask PostgresStore::Names(path) whether the string is a PostgreSQL URI. If it is, I build a PostgresStore with the same durability. If not, SqliteStore stays the default. I want the URI rule in one place with the store rather than string prefix checks in main, so the test and any other caller agree on what counts as PostgreSQL. The default path and :memory: still go to SQLite because Names should reject them. The owner seeding loop after construction stays as it is and works for either backend.

The --store and --sync help texts need to mention the URI form and what full means against a synchronous standby. The tests should pin down the PostgreSQL failure paths. A missing database, a schema newer than PostgresStore::SchemaVersion(), a database holding another program's tables, and one already in use by another service should each make confserver exit 1. The log must be the single line "confserver: cannot use store URI: reason", and nothing may connect to the port. The test should also check that the newer and foreign databases are left untouched. The crash test should run against both backends, so the fixture needs a store_ value it can swap for a fresh database.